Callers of the stop-handling functions can silently drop their boolean results. A failed handler install or a stop request can then go unnoticed and the loop keeps running. Ignoring these results should produce a compiler warning, so these mistakes surface at build time.

InstallStopHandlers, StopRequested and WaitForStop each return a bool that carries the whole point of the call. InstallStopHandlers reports whether the handlers got installed. StopRequested and WaitForStop report whether a stop arrived. Nothing in the declarations stops a caller from writing a bare call and discarding the result. With WaitForStop that is easy to do by accident, because it reads like a plain sleep. Marking all three [[nodiscard]] lets the compiler flag those sites. A comment alone would not catch anything. The function called after the loop leaves the mode returns nothing, so it stays as it is.

Any existing call site that discards a result will now warn, and with warnings-as-errors the build fails. I probably need to check each caller and either use the value or explicitly cast it to void where ignoring it is intended, perhaps in tests. The attribute needs C++17, so the build's language standard is worth confirming. The behaviour of the functions stays the same, so the existing tests should still hold. A compile check that a discarded call warns would pin this down.